The Sync test suite contains a test whose only job is to write library fixtures for the Windows end-to-end runs under Wine. It is skipped unless LORVEX_FIXTURES is set. Writing those fixtures is not a sync check and does not belong among the sync tests. The fixtures should come from a place meant for them. The UTF-16LE text helper should also be usable by code that only builds libraries.

Today `FixturesForTheWindowsBuild` sits in the Sync suite. When LORVEX_FIXTURES names a folder, it writes five libraries there with `buildLibrary(...).writeTo`. names.pbl holds Windows-hostile names: drive-style colons, a trailing dot or space, and device names such as CON, nul, Com1 and lpt9. cp1252.pbl and cp936.pbl hold code-page text. unicode.pbl and cases.pbl are Unicode libraries, the second with names that differ only by case. Otherwise the test just skips, so it reports a skip in every normal run and says nothing about sync. I want to take it out of this file. Whatever takes over the job must write exactly these libraries under the same file names, or the Wine tests lose coverage. I still need to check where that job best lives.

The fixtures depend on `wide`, which now lives next to `readFile` and `runLorvex`, the helpers for running the command line. Fixture building has nothing to do with running the tool. So I am moving `wide` into the library-building header, next to `entry` and `BuiltLibrary`. Existing callers that reach `wide` through the run-helpers header may then need that header to include the library one, or need to include it themselves. That still needs a look. Nothing new needs testing. The existing tests and the fixture-writing path should build unchanged, and they should produce byte-identical libraries.